The reminder's "preview" starts a break whose payload claims the person has sat for the whole configured interval between breaks (120 minutes in the existing test), whatever they have actually done. A preview should report the real time sat so far. While sitting, that is the elapsed sitting time. In a focus period, it is the time focused so far. It should be zero right after a start, on a break, or otherwise.

Today ReminderModule::preview reads the settings, asks whether the person is busy, and calls make_break with settings.interval as the sat-time argument. The break's sat_minutes therefore always equals the configured interval, and the text the person sees is wrong for a preview. The true figure is already in the shared reminder state. A Sitting state carries its elapsed seconds. A Focus state carries its length and the time left, so the time focused so far is length minus left, clamped at zero. I read the state under shared.state_lock, the same way other readers of shared.state probably do. I default to zero for OnBreak and any other state. I pass that number as the sat argument instead of the interval, and keep the duration from the settings.

In the existing preview test, sat_minutes drops from 120 to 15, which is what the fixture's current phase yields. A new table-driven test uses set_phase to pin the edges. Sitting{5} must round to 0, because a few seconds is not a minute. Sitting{1790} must give 30, which shows that make_break rounds to the nearest minute rather than truncating. A focus period that has just begun, Focus{1500, 1500}, gives 0. OnBreak{20} gives 0. Each case checks that exactly one event is emitted.